When a script holds the signature only under the text reading the scan did not pick from its byte counts, the window scan says nothing about it. The file is neither listed nor cleaned. Users should be told, after the results, which files these are, so they can decide what to do with them.

The scanner now settles a NoMatch outcome whose stats show the signature under the other reading. It counts it in `totals_.otherReading` and calls the listener's new `otherReading` hook. The window's listener only collects those paths into `otherReadings_`. `Command1_Click` has to report them once the walk is done, the same way it reports unreadable files. It builds the text with `Scanner::otherReadingMessage`, which shares its head-count and first-few-paths layout with `unreadableMessage`, and passes it to `showUnreadable`. I put this after the unreadable message and before the store note.

The list also has to be emptied in `starting()` next to `unreadableFiles`, or a second scan would repeat paths from the first. The message goes out only when the list is non-empty, so a normal scan shows nothing new. I keep these files out of the results on purpose, because the scan cannot tell which reading is the page's. A test should pin down that only the plainly matching file is in the results. It should also check that the last message begins with the other-reading header for one file and names the other file's path on its own line.